At exit, the process-wide tune player can be destroyed while an audio thread is still calling into it, which risks a crash or garbage on shutdown. The current player should stay alive for the whole process, so no audio callback ever reaches a destroyed player.

Today `Init` makes the instance the current one when there is none yet, and `GetSid` hands it out as a `std::shared_ptr<TSID>`. The current instance is probably held in an ordinary static `shared_ptr`. Static destruction at exit would then tear the player down, while the audio layer's callback may still be running on its own thread and calling into `sidPtr`. Closing the streams from an exit handler would depend on fragile ordering. Instead I keep the current player behind a reference to a heap-allocated `shared_ptr` that is never deleted, declared as `currentSid`. Nothing then destroys it at exit.

For `Init` to store itself in that pointer without taking a second, separate ownership, `TSID` derives from `std::enable_shared_from_this` and uses `shared_from_this()`. That requires the object to already be owned by a `shared_ptr`. Calling `Init` on a stack or raw-new object would throw `bad_weak_ptr`, so every place that constructs a `TSID` needs a look to make sure it uses `make_shared`. Tests should pin down three things: `GetSid` still throws before any `Init`; after `Init`, `GetSid` returns the same object as the owning pointer; and a second instance's `Init` leaves the first as current.